When qlhost serves the page, it prints the "ui:" address line and writes the address file before the loop has its SIGINT/SIGTERM handling in place. A script that sends SIGTERM as soon as it reads that line can kill the whole process. The loop should exit cleanly instead, and the address file should be removed.

Right now ServePage prints the address and writes the UiAddressFile, then calls UiLoop::Run. Only inside Run does the SignalScope for SIGINT and SIGTERM get set up. That leaves a window where the address is already public but the default signal action still applies. A caller that reacts to the address at once can terminate the process before Run takes the signals, and then the file cleanup afterwards never runs. Moving the print later in ServePage can't fix this, because the signals are taken inside Run. So Run should take an optional callback and call it right after signals_ is set, before the loop starts. The callback defaults to empty, so any other caller that passes nothing probably keeps its current behaviour, though I still need to check those callers.

In ServePage, both the console line and the address-file write move into that callback. The write has to move too, because other programs find the page through the file and could signal just as early. A test should send SIGTERM the moment the "ui:" line appears. It should then expect the loop to return kQuit and the address file to be removed, not a killed process.